TRegistry::EnumKey and TRegistry::EnumValue each carry an identical block that reads one enumerated name into a fixed-size buffer, checks the result and copies it into the caller's string. The two differ only in which registry enumeration call they make. Keeping two hand-maintained copies invites drift: a fix to buffer sizing or error handling in one can be missed in the other. The wanted outcome is a single place that handles reading an enumerated name, with both methods behaving exactly as they do today.

Right now both methods open the key through OpenKeyHandle with KEY_READ. Each then declares a WCHAR buffer of kNameBufferSize characters, sets a DWORD count to kNameBufferSize, and calls RegEnumKeyExW or RegEnumValueW with the handle, the index, the buffer and the count's address, passing nullptr for every other out-parameter. On any result other than ERROR_SUCCESS it returns false. Otherwise it assigns the buffer to the TStringEx name and returns true. Apart from the API name, the two blocks are identical.

I want a small helper in the anonymous namespace. It owns the buffer and the count, takes a callable that does the enumeration, and does the success check and the assignment. The callers pass a lambda that captures key.handle and index by reference and forwards buffer and chars to the right API. I considered a function pointer, but the two APIs do not share a signature: the value call has a different type/data parameter layout. So a function pointer would need its own adapter, and a templated callable is simpler and costs nothing. Because the key handle is owned by the local Key object and the lambda only runs inside the helper call, the handle stays valid for the whole time it is used. Behaviour is unchanged. The buffer size, the count, the null arguments and the false-on-any-error path are all kept.

The other files in this change apply the same kind of refactor to the value-row reads in HiveDb, but they have no bearing on this file. A test should check that both enumerations still return names at valid indices and return false past the end or when the key fails to open. It should also cover a name close to kNameBufferSize, to confirm it is still read in full.